An IP change today always gives every camera the fixed 255.255.255.0 mask and never sets a gateway. Users working from an address plan need each camera, picked by its MAC, to get its own mask and, where given, its own gateway. Cameras without a plan entry should behave as they do now.

In RunTask, a TASK_MODIFY_IP task calls engine::RunModifyIpJob with only the helper API, the task and the outcome. The job then sends ModifyDevIp with TaskDispatcher::kSubnetMask, so nothing about a particular camera can reach it. I want the caller to hand over a mask and gateway per MAC before the camera is queued. That fits the existing ExpectCamera pattern: a public method takes the lock on impl_->mutex and stores the entry in the batch state keyed by MAC. The per-task fields then carry an optional address, and RunTask passes in.fields.address to the job. I still need to check where that field is filled per task. I am making it an optional parameter with a default rather than a global setting, so unplanned cameras keep the specified ModifyDevIp call unchanged.

The edge cases are in the job. ModifyDevIpEx is used when a plan exists and the helper provides it. An empty mask falls back to 255.255.255.0, and an empty gateway is sent empty so the camera keeps the gateway it has. An older helper can still apply a mask-only plan through ModifyDevIp, but it must fail a plan that includes a gateway with NoLibrary. The tests should pin down which call is made, its exact arguments, and the reason code for each combination. They should also check that a plan stored for another MAC never leaks onto this camera.